The macro page panel tests carry their own private message-pump helper, which spins the thread's queue for a short window so that hooked keyboard input and posted messages get processed. Other UI tests probably need the same behaviour, and keeping a file-local copy invites drift between suites. The wanted outcome is for these tests to use the shared testing support for pumping messages, so that every suite waits for input the same way.

Right now this test file defines a local PumpMessages in its anonymous helpers. It loops for 300 ms measured with GetTickCount, drains the queue with PeekMessageW using PM_REMOVE, and calls TranslateMessage and DispatchMessageW on each message, sleeping 10 ms between passes. The recording test calls it after testing::TypeKey so the keyboard hook sees the A and B presses before StopRecording. It calls it again after the unrecorded key before ConfirmMacro. The edit test calls it so that the insert-mouse-event list window is really destroyed before it checks that Child(kInsertMouseEventListId) is null. TypeKey already lives in the testing namespace, so the pump belongs there as well, next to the input simulation it supports.

I plan to delete the local helper and call testing::PumpMessages at all three sites. I need to confirm that the shared version exists in the testing support code, or add it there, and that it keeps the same semantics: it dispatches rather than only peeks, and it waits long enough for hook callbacks and deferred window destruction. If it drains for a shorter time, the recording assertion could get flaky. I should also check that no other call in this file still depends on the removed name. The existing assertions, the recorded items list and the null child check, already pin the behaviour, so I am adding no new test. They must still pass unchanged.